After the visible map cells are released, nothing is drawn again until the camera moves, because an update with a still camera skips the rebuild. After a release, the next update should rebuild the visible cells and decals even if the camera has not moved.

Today CMapRender::Update returns early when there is no camera or when camera->IsUpdate() reports no change, and it keeps the visible lists as they are. ReleaseVisibleMapCell clears m_VisibleCells and m_VisibleDecals but leaves m_ViewRect alone. So after a release with a still camera, every update takes the early return, the lists stay empty, and nothing shows until the camera moves. I could force the camera to report a change, but that touches camera state that other code probably reads. Resetting m_ViewRect to an empty sRect on release and treating an empty rectangle as "must rebuild" keeps the fix inside this class.

I split the null-camera check from the still-camera check. A missing camera still returns early, since there is no eye position to read. One edge case needs a look: a rectangle that is legitimately empty after a real rebuild would make every still-camera update rebuild. That is extra work but still correct. A test should release the visible cells, run Update with a still camera, and expect the lists to be filled again.